The logic that turns a batch's file rows into journal slices is copied in three places: the rename operation, the rename history's recovery, and the journal's takeover, which builds a whole packed string first. The slicing should live in one place and behave identically everywhere, so the copies cannot drift apart.

PackedFiles in TRenameOperation returns a mutable lambda. Its first call starts the slice with PackStart, and every call then appends PackFile rows until the slice reaches kSliceBytes. Once all rows are packed, the next call returns false. SlicesOfFiles in the history file repeats this state machine word for word over a vector of File. TakeOver goes another way: it calls Pack(files) and slices the resulting string. I want a single SlicesOf(count, packFile) in TRenameJournal that owns the started/next bookkeeping and the kSliceBytes check. Each caller then only says how row `index` is packed. A vector overload on top of it replaces SlicesOfFiles and the Pack call in TakeOver.

A callback taking an index is the better fit than a template or a shared row type, because plan rows and journal Files have different shapes. The madeIsSource substitution also has to stay in the operation's callback. The header should note that whatever the callback reads must outlive reading the slices, since plan_ and the vector are held by reference. Tests should check that an empty count still yields exactly one start slice and then stops. They should also check that slices split at kSliceBytes the same way as before.